Loading the 4 MB font slows the first picture. Reading it moves the whole file into a larger block just to confirm the end, and it is then copied again on its way to the platform. Startup should avoid both copies, while reads still finish correctly.

Today `ReadContentFile` sizes `Bytes` from `st_size`. Once it has read that many bytes, it resizes the vector by up to 4096 more (capped at `maxBytes + 1`) only to see `read` return 0. For a file that kept its size, which is nearly every file, that resize reallocates and moves everything read so far. I'll look for the end through a small stack buffer instead, and append to `Bytes` only when something actually arrives past the stated size. The font is also copied when it is handed over, so `UseFont` and `Open` should take the vector and have it moved in.

The risk is the case the old growth handled. Files that state 0, such as the kernel's own files, must still be read to their real end in 4096-byte steps, and `TooLarge` must still fire once more than `maxBytes` has been read. A test on /proc/self/maps should check three things: it reads more than 4096 bytes, it ends on a newline, and a cap of half that size gives `TooLarge` with empty bytes.